Opening a history file has no upper bound today. A file far larger than any real record set is read in full, with memory to match its size, before anything fails. Bytes left over after the record are ignored without a word, although readings might be hidden there. Oversized files should be refused early with a clear message in Traditional Chinese, Simplified Chinese or English. When bytes follow the record, the user should get a notice saying so and that the file is left unchanged.

Right now LoadHistoryFile opens the file and passes the stream straight to TQvDynamic::ReadRecord, reading into the caller's rec. The element count is checked against what the rest of the stream can hold, so memory follows the file's size. A merged or damaged file of any length gets read until that limit. Whatever follows the record is silently dropped, and the caller never learns about it.

I want two guards. First, before reading anything, I compare stream.Size() with the largest legal record, RecordSize at kMaxRecordSetValues, plus a margin for trailing bytes. Anything larger throws a dedicated exception derived from EFileError, so existing catch sites still work. Second, ReadRecord itself raises EQvDynamicLimit for a count above the cap, and I translate that into the same exception. I could rely on the count check alone, but the size check costs nothing and catches oversized files whose header is valid. Reading into a local record and moving it into rec only on success keeps the promise that rec is untouched on failure. The optional extra output also changes only on success.

Callers need localized text rather than the raw exception message. I add text functions for language codes 1028 and 2052, with English for any other code. The command-line Analyse catches the new exception before the general EFileError and prints the trailing-byte notice when UnknownBytes is nonzero. Tests should pin down several cases: a file one byte over the bound is refused without allocating; an over-cap count gets the new exception; trailing bytes are counted exactly; and rec stays unchanged after a failure.